Loading a game file skips the path and object sections entirely, and the rooms section reader discards the room records, keeping only the last instance and tile ids. Paths, objects and rooms never reach the world tables, so a loaded game has none of them. The game loader should fill those tables, so that tests and the runtime can build a world from project data.

Today the section table sends paths (30) and objects (38) to ReadNamed, which just calls ReadNamedSectionWithoutRecords and walks past the records. ReadRooms does the same skip and then reads gd_lastinstanceid and gd_lasttileid straight into the RGameData it was passed. The world code already has loaders: Paths(), Objects() and Rooms() tables with LoadSection. The cleanest route is to give paths and objects their own small readers that hand the stream to those tables, and to have ReadRooms delegate too, rather than duplicating record parsing here. The catch is that CRoomTable::LoadSection currently writes the trailing ids into the global GameData(), while the section callback receives a specific RGameData. I change LoadSection to take RGameData& game and write there, forward-declaring RGameData in the room header, so the ids land in whichever game object the loader is filling. That means including the path, object and room headers here.

LoadSection clears the table and checks the section version before reading, so a bad version still fails the whole load. A test should write a project with paths, objects and rooms, run every entry of kSections, and check that the tables hold the records and that the game gets the trailing ids; this probably needs a reset helper that clears all three tables between tests.